The texture loader misbehaves on two kinds of input. When the path given to loadMonolith names a folder or a named pipe instead of a regular file, loading should fail promptly. It should log "Texture file cannot be opened" and register no textures, rather than block or read nonsense. When an animated record claims far more frames than the file holds, such as 4294967295, the loader should report how many frames were named. It should keep the frames it can find and carry on with the records after it, without calling the file damaged.

I need to look at how loadMonolith opens its path. I suspect it opens whatever it is given and only then checks whether reading worked. For a folder that probably gives a confusing failure or an empty read. For a fifo, opening for reading can block until a writer appears, which in a test would simply hang. The cleanest outcome is to refuse anything that is not a regular file before reading from it. That failure should go through the same "Texture file cannot be opened" message as a missing file, so callers and logs see one kind of failure. The test makes both with mkdir and mkfifo in the temp folder. For each, it expects loadMonolith to return false, the message in captured stderr, and count() to stay at 0.

The animated record carries a base name and a frame count, and the loader looks up the children base1, base2, and so on. A count of 0xFFFFFFFF probably causes a huge reservation or four billion symbol lookups, or it trips some sanity check that treats the file as damaged and stops there. The count only names frames; it does not claim bytes in the file. So the loop should stop being driven blindly by that number. The record should report the oversized count, keep whatever children exist, and let the reader continue. I still need to check where the reasonable bound should come from, probably the number of textures already loaded.

The second test pins the ordinary case and the extreme one together. glow names 3 frames with only glow1 and glow2 present. It must log "cannot find child texture glow3" and end with 2 frames. huge must log "names 4294967295 frames", the log must never mention "is damaged", loading must report success, and later, read after huge, must exist with its one frame. That last check shows the reader stayed aligned past the bad record.